Finding the fairness recipe for a preset configuration is fragile today. The code builds the preset's .gmp path and then overwrites its last four characters to get the .txt recipe. That only works while the preset extension stays exactly four characters and the two paths are built the same way. The recipe path should be derived from the preset name the same way the configuration path is, so the two cannot drift apart.

Right now RulesForConfig calls ResolveConfigPath, which for a "preset:NAME" config joins programDir, kPresetFolder and NAME plus ".gmp". It then does recipe.replace(size - 4, 4, ".txt"). That quietly assumes the resolved path ends in a four-character extension. It also couples recipe lookup to whatever ResolveConfigPath happens to return. If the configuration extension or the resolution logic ever changed, the recipe path would be wrong without any error. Because RulesForConfig falls back to empty FairnessRules when the file does not exist, such a wrong path would silently disable the preset's rules rather than fail.

I'd rather have one small helper in the anonymous namespace that takes the config, programDir and an extension. It builds the path in the presets folder from the name after kPresetPrefix. ResolveConfigPath then uses it with ".gmp", and RulesForConfig uses it with ".txt", so both share the same construction. Non-preset configs still pass through ResolveConfigPath unchanged, and RulesForConfig still returns empty rules for them. A test should check that a preset whose recipe exists yields its rules, and that a non-preset config resolves to itself. It should also check that the .txt and .gmp paths for a preset differ only in extension.